The accessibility layer misleads screen readers today. The top bar is announced as a title bar, and windows get no window role. Controls inside faded-out or input-blocking views still look available and can be pressed. A screen reader's Press also skips the application's press monitors, which a real click goes through. Screen-reader users should meet the same rules as pointer users.

Today classRole maps QVSolvaneTopBarView to TitleBar, and a window falls through to Client. takesInput checks only the view's enabled state (which Qt's isEnabled takes from its ancestors too) and its own userInteractionEnabled. So a button inside a parent that takes no input, or inside a parent at alpha 0 (a closed menu's rows), still reports as enabled and visible, and Press still fires it. A click would never reach it. I will walk up the parents to the window, checking WA_TransparentForMouseEvents and QVView alpha. I rely on that attribute rather than userInteractionEnabled, probably because userInteractionEnabled sets it and inheritance then comes free. The disabled state should apply to controls, not to every non-text leaf. The spring menu should report expandable and collapsed as well as expanded.

Press must also go to the installed local event monitors first, as a click would, newest first, and stop if one consumes it. That is what QVLocalEventMonitor::offerPress is for. The header comment's role table and the Press paragraph need to match all of this. The test should pin down the following for a button inside a view: it reads invisible and unpressable at alpha 0. It reads disabled and unpressable while the view takes no input. Once restored, a single press counts exactly once.